MT19937's double output is slower than it should be on AVX2 and AVX-512 machines. Each tempered word is turned into a real one at a time inside the generator's per-block loop. Double requests on those processors should be converted with the vector path in large batches. The values must stay bit-for-bit identical. Older processors should behave exactly as they do today.

Today MT19937's double reals go through run with a DoubleOut, which computes w·(b−a)·2^-32 + a as each tempered word comes out. That conversion happens inside the tempering loop, and the vectors break at the end of every register block. The counter generators already convert a stack buffer of words at a time. The twisted registers now get the same treatment through a shared helper, twister_doubles, built on reals_through_words. It produces words with twister_generate into a buffer, then converts the whole buffer. Mt2203 uses it for signed doubles. MT19937's words are read as unsigned, so it needs an unsigned conversion, unsigned_to_real, with AVX2 and AVX-512 kernels.

I only take this route when block_isa() is at least kAvx2. Below that, the scalar DoubleOut path stays because it has no vector conversion to gain from. The float overload is not touched. Results have to match DoubleOut exactly. The 2^52 trick is exact for 32-bit words, and the multiply and add stay separate, with no fusing. A test should compare the doubles against the scalar path for odd n, for requests that span block boundaries, and for split requests continuing one stream.